The French conjugation code is harder to read than it needs to be. The row-filling step spells out two near-identical branches, one for a model's own entry and one for the group's regular ending. The pronoun phrases are built from a chain of separate set and append calls. The step comments are numbered and drift as steps move. The table types use a "Spec" naming that no longer fits, and one comment recounts the key table's history. I want this tidied without any change to conjugated output, so the code is easier to maintain.

Right now `fill` inside `ConjugateFrench` picks between the model row `M` and the group row `G`. If the model entry has `m.len >= 0`, it marks the row irregular, sets the output to the first `keepM` characters of the verb and appends the entry text when its length is positive. Otherwise it marks the row regular and does the same with `keepG` and `G.e[e]`. The two branches differ only in the irregular flag they set and which entry and which keep count they use. `FrenchPronouns` builds each phrase with `setRow` followed by two or three `appendRow` calls. `rowLen` finds a row's length with `strnlen`, so each append probably rescans what is already there before writing. That cost is small, but the call chains are noisy.

I'll add a small writer that holds a reference to a `ConjRow`. It clears the row when constructed and appends pieces through `operator<<`. It tracks the length itself and fills at most `row.size() - 1` characters. It re-terminates after every piece, so the row is valid at each point. With that, `fill` chooses `own`, the entry `x` and the keep count once, and builds the row in a single expression. A negative `x.len` becomes an empty view, just as the old `len > 0` guard skipped the append. The pronoun code becomes an optional `kQue` piece, the subject and object pieces, then the form. I considered keeping the `setRow`/`appendRow` chains and only merging the branches of `fill`. But the pronoun code gains the most from a streaming builder, and one helper serves both places.

`setRow` and `appendRow` are still used elsewhere. `r.Forms[8]` is set to the verb, and "us" is appended to `r.Forms[6]`, among others. So those helpers stay. I need to check that their truncation rule matches the writer's rule of cutting at `size() - 1` and always terminating. If `appendRow` handles overflow differently, long inputs could produce a different result. That is worth confirming before I trust the two paths to agree.

There are a few edge cases. When the tense is at or below `TenseImperative`, the old code set the phrase to an empty view. The new code starts from an empty row and skips the `kQue` piece, which gives the same result. An entry of length zero adds nothing under both versions. When the output is full, later pieces are cut silently, which I'd expect matches the existing helpers, though that needs the check above. The ternary that picks between elided and full pronoun strings must produce a `string_view` on both arms. If `kObjectElided` and `kObject` are arrays of different types, I need to confirm that conversion compiles.

The rest is naming and comments. `KeySpec` becomes `KeyDef`, `RowSpec` becomes `RowDef`, and the arrays and checks follow: `kKeyDefs`, `kRowDefs` and `rowDefsOk`, plus the local `spec` in `buildTables`. The `static_assert`s keep their messages. The comment over `kKeyCount` now just says every reachable key is there and each bucket is one run. The numbered step comments in `ConjugateFrench` lose their numbers so they no longer need renumbering. None of this changes behaviour, but I should search the project for other uses of the old type names.

A test should pin down that output stays identical. For a spread of verbs covering the regular -er, -ir and -re groups, several irregular models, reflexive verbs with and without elision, and trailing words such as "tenir compte", every tense should give the same `Forms`, `Irregular` and `Phrases` as before. The imperative and the subjunctive tenses with "que" need coverage too. One case should use an input long enough to overflow a row, to confirm truncation and termination.